The File menu now carries two more entries after "Open programming log": a pager history item and a bench name item, placed before the separator that precedes About. The main-window test that pins the order of every menu still expects the old File menu, so it no longer describes the real window and will fail. Bring that expectation up to date. Several test files also drift from the project's formatting: long lines overrun, short ones are wrapped needlessly, includes are out of order. Tidy them so the formatter runs clean and later changes stay small.

The test MenuBarToolBarAndFunctionKeysComeInTheirOrder reads each menu's actions through ui->projection().MenuOf(...) and compares their names against a fixed Names list. For "File1" it expects Open1, N1, Save1, N2, Setup1, N3, OpenProgrammingLog1, N9, About1, N4, Exit1, then the bracketed hidden items [N5], [SaveSUniRWorSUniRR1] and [LoadPatchFileHex]. The window now puts PagerHistory1 and BenchName1 straight after OpenProgrammingLog1 and before N9, so that list is wrong.

The fix is to put the two names in that exact place in the expected list, not to loosen the check into a contains-test. This test exists to pin order. The File menu's order, the separators, and the bracketed hidden entries at the tail all stay as they are. The two new names carry no brackets, which means the test expects them to be shown. That is deliberate: they are new user-facing commands, not hidden legacy items. Other tests that index into File > Setup by position should not move. PortItems takes Setup1's actions from index 2 on, and that count starts inside the Setup submenu, not the File menu, so adding siblings does not shift it. I still want to check whether any other test counts File menu actions directly.

The rest of this work is formatting, and I want it to be purely mechanical. PortItems becomes a single-line accessor now that it fits. The BuildBox title check, the AddUsb call, the UseSerialDevices construction with its lambda that returns an empty optional, the SetDevicePortFactory lambda and the tooltip startsWith check are each rewrapped so no line overruns. Each one's arguments and meaning stay identical. In the form-model test the includes get sorted: <functional> moves after <fstream>, and the project headers go into alphabetical order, which puts batch/csv.h, codeplug/flex_address.h and files/data_file.h ahead of sim/. The long name lists in the for loops are reflowed, and one becomes one-entry-per-line where the formatter prefers that.

Reordering includes can change behaviour if some header silently relies on another being included first. I expect each of these headers to be self-contained, but the test build will show it, so I build after sorting rather than assume. Reflowing the initializer lists must not drop or reorder a name, because those loops assert hidden or disabled state name by name and a lost entry would silently weaken the test. I compare the lists entry for entry.

I am not touching anything else in the serial-device dialog test. The FakeSysfs setup, the adapter string with its em dash, the COM1 tooltip prefix and the elided-label checks only change layout. The same holds for the icon-and-caption test, where kMainCaption is still the expected box title.

After this, the main-window suite should pass with the new File menu. The order test must pin PagerHistory1 and BenchName1 as visible entries between OpenProgrammingLog1 and N9. Every other existing assertion should keep its current meaning, and running the formatter over these files should report nothing further.